Saving or printing a report gives no feedback in the UI. Users should see a progress window while a report is written: a caption ("Saving" or "Printing"), status lines, a bar, and an Abort button that becomes Close when writing ends, optionally staying up modally. Tests also need to observe this window headlessly.

The UserInterface interface currently has busy-window calls and a measureNameWidth hook, but nothing for a print/save progress window. I'm replacing measureNameWidth with four virtuals: open (caption, status, status2), bar, second status line, and close(showModal). Open shows the window without blocking, with the bar at 0 and an Abort button that sets the shared abort flag. Close hides the window and turns the button into Close, and with showModal it shows the window again modally. The measureName hook on the headless implementation goes away along with it. Other implementations and any callers of measureNameWidth still need checking.

In the headless implementation I record everything in a log struct. Opening increments opens, marks the window visible, clears closedModally, and stores caption and status. It resets status2 to the single opening text and bars to a single 0, so a second open starts a fresh history. Close clears visible and stores showModal. Tests should pin down that the first bar entry is 0 and that reopening resets the histories.